The icon generator pulls every choice from the host at the moment it needs it: the platform, the save folder, zoom, rounded corners, background colour and scale factor. If the UI changes mid-run, a single run can end up mixing settings. It also means the output plan can't be worked out, and the generator can't be driven, without a live host standing in for the window. Generation should run from one fixed description of what the user asked for, taken once. Whether an existing set gets replaced should be a plain setting, not something read from the run control.

Today IconGenerator keeps a reference to the GenerationHost and a size-table path, and it asks the host whenever it needs a choice. platform() calls Platform::fromChoice(m_host.platformChoice()). The output paths come from OutputPaths(m_host). scaledImageSizes reads m_host.isZoomInOn(). requestFor reads isRoundedCornerOn() and backgroundColor(), and measuredScaleFactor reads backingScaleFactor(). outputPlan is a const member that takes an optional source size. generateIconsWithImage decides replacement by asking m_control->replacesExistingSet(). So settings are read piecemeal during a run, and nothing can be computed without a host to read from.

The fix is to build the generator from a GenerationRequest that holds the size table, platform, save folder, source, zoomIn, rounded, background and scaleFactor, and to keep the host only for showing folders and keeping diagnostic lines. The constructor becomes IconGenerator(GenerationRequest, GenerationHost&). Everything that read the host now reads m_request. OutputPaths is built from saveFolder and platform rather than from the host, so its constructor has to accept those two values. That needs checking in the OutputPaths code.

I considered keeping the host reads and taking a snapshot at the start of generate(), but that keeps the host as the source of truth and still ties outputPlan to an instance. Making outputPlan static over a request means a planner can build it without a generator. That planner is RunPlan, which also handles the targets platform. For that to work, scaledImageSizes has to become static and take zoomIn explicitly, and the size-table lookup has to go through a static sizeTablePathOf(request), with sizeTablePath() delegating to it. outputPlan takes the source size from request.source.size() rather than from a parameter, so a request with no loaded source yields an empty size. The existing isEmpty() check then still leaves the scaled files unlisted.

Replacement moves to setReplaceExistingSet, which is off by default and is passed straight into GenerationRun as m_replace. The run control keeps only cancellation and progress, and its documentation should say so. RunControl's replacesExistingSet probably goes away or stops mattering, and callers that used it need a look. The file-name check in the anonymous namespace has the same rule (not empty, not "." or "..", no slashes of either kind, no NUL). RunPlan needs that rule too, for the user-given name, so I'm moving it into a shared FileName::isPlain and using that in prefetchIconSet and outputImage.

Edge cases to watch. measuredScaleFactor must still fall back to 1.0 when the request's scaleFactor is non-finite or not positive, because a default-built request might carry zero. An empty request.sizeTable must still mean SizeTable::locate(). A request with no platform must give a plan that sets only rounded and background, with no outputs. Zoom-out still divides the source by three before rounding.

Callers have to change alongside this: the window or controller that built the generator from the host, and the tests. The existing-set tests now prepare a RunPlan from a request with a platform, size table and source, and pass replace as a separate argument. The iconsetcheck header also appears to live under check/ now. The test fake host can probably drop its choice and folder fields.

The tests should pin down a few things. Generating with replace off merges into an existing set, and with replace on it replaces the set. The static outputPlan should list Image, Image@2x and Image@3x at the zoom-dependent sizes when the request has a source, and nothing when it doesn't. A zero or NaN scale factor should give sizes at factor 1. A non-plain entry name should still be refused with the "not a file name" failure.